Closing the last handle of a write-through file has to sync what that handle wrote and wait for the device before it returns. Today that sync can hold up unrelated work in the process: while one slow close is waiting on its sync, other files cannot open, be written or close, and the same file cannot be opened again. A close whose sync fails also has to leave the handle properly closed and report the failure exactly once, so that the file can be reopened cleanly. Both behaviours need tests that pin them down.

The last close of a write-through file is where the bytes a handle wrote become durable. Tests elsewhere already show that a durable post waits on its syncs and that a failed sync leaves a mark which later flushes and closes report. What this file-layer test suite does not yet cover is how a close behaves while its sync is slow, and what a close leaves behind when its sync fails. My concern is that the close probably runs its sync while holding whatever lock guards the process's table of shared file objects. That lock is probably the one every open and close takes. If it is, a device that stalls at one close freezes every other open and close in the process, including a reopen of the very file being closed. I need to look at how the handler's close hands off to the shared object before I can be sure.

To show this deterministically, I plan to use the existing SetFileSyncHook. The hook holds any sync of a file whose name ends in "held.dat" until the test releases it. It also makes a sync of a name ending in "failing.dat" return EIO. The hold loop is bounded at 60000 one-millisecond sleeps, so a test that fails ends instead of hanging. The fixture installs the hook in SetUp. TearDown releases the hold and removes the hook before the base teardown runs, so a failed assertion cannot strand a waiting thread.

The first test writes to a write-through handle and starts its Close on another thread. It then waits until the hook reports that it is holding. While the sync is held, a second thread creates, writes and closes a different file. It then opens "held.dat" again, which should land on the same file object, and reads back what the closing handle wrote. That thread must finish within 30 seconds while the hold is still in place. Only then does the test release the sync and require the close to finish as well.

The edge case here is the race between deciding that this close is the last one and a fresh open attaching to the same object. The close must not tear the object down after the new handle has joined. The test therefore checks several things after the close returns: the second handle is still open, the hook saw exactly one held sync, and TPhysicalFile::SyncCount rose by exactly one. It also checks that after the second handle closes, both files on disk hold their text.

The second test covers failure. The close reports kErrUnknownOs, which is what EIO maps to, and the handle is closed anyway: IsOpen is false and FileObject is null. A second Close reports nothing. Because the failure belongs to the descriptor that was closed, a fresh Open followed by CheckSyncFailure must report nothing either. Any fix for the first problem probably moves the sync outside the shared lock, and this test keeps that from losing or repeating the error.

On the implementation side, the close path probably needs to release the shared-object lock around the sync and then recheck who still holds the object afterwards. It also needs to carry a sync error out only after the handle's state has been cleared. Other suites are being adjusted at the same time: a data-set test for closes that report failed syncs, table sync expectations that now count an extra in-progress mark sync, and a batch-end lock test. I need to keep those in mind but not restate them here.